A handful of source lines, in this file and others, do not follow the project's formatting style. They are either too long or wrapped differently from how the formatter would lay them out. Reformatting these files produces spurious churn, which makes unrelated reviews noisier. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

Running the formatter would rewrap several statements, so the checked-in code is out of step with the project's style. In stressed, the return expression joins the syllable check, the item_feat_present check and the strcmp comparison on one long line. In writtenSpan, the find_if call over m_blankSeparated breaks after the first arguments, where the formatter prefers to open the call and keep the arguments together on the next line. In marksUpTo, the ternary branch that indexes m_piece.origins with std::min runs past the limit, and the formatter breaks it at the member access. The other changed files have the same kind of drift in a test's QVERIFY2 and find_if, the FliteStream::take signature and its block and throw lines, and VoiceCatalog's firstGroupEnd ternary.

I am applying exactly the formatter's own choices, even where they read a little oddly, such as the break before .origins. Hand-tuning the layout would leave the next formatting run with something to change again. Nothing semantic moves: the conditions, the bound m_piece.origins.size() - 1, the last = file_pos - 2 computation and the fallback span of { 0, 1 } all stay the same. No test needs to pin down new behaviour. The existing tests should still pass, and a check that running the formatter leaves these files unchanged is the useful guard.